When a GSD file ends partway through an octet list, for example "User_Prm_Data = 0x01,2," with a trailing comma and nothing after it, the parser's behaviour is not pinned down. We want a clear syntax error on the right line. The octets read so far should stay as pending data, and the keyword's field should not be filled in, so partial input never looks complete.

The parameterised error_case suite already covers malformed input, such as a plain Unit_Diag_Area inside a UnitDiagType block. Each case gives input text and the expected messages, and some also give a check on the resulting gsd_device. Octet lists seem to build up in d.pending_octets and are probably only moved into a field like user_prm_data once the rule reduces. A list cut off after a comma is the case that shows whether partial data leaks. If the grammar or the error recovery copied the pending octets into user_prm_data on failure, downstream code would see a half-formed parameter block. Whether the parser needs a fix here still needs a look.

I'll add a case where the input ends at "0x01,2,\n". The test pins the exact message, "ERROR in line 2 : syntax error, unexpected $end, expecting DECIMAL or HEXADECIMAL". It also checks that pending_octets holds {1, 2}, which shows that hex and decimal both parsed, and that user_prm_data stays empty. Line 2 follows from the shared header taking line 1.